Every kernel32 file-mapping call on POSIX holds one table-wide lock from start to end, system calls included, so calls on separate files queue behind each other. Calls on different files should run side by side. Fork must still never copy a descriptor half-made, and a closed standard stream must still never hand its number to a tensor file.

Today descriptors.h says both UniqueFd and StandardStreamsFilled are used under the handle table's lock. The count of open descriptors is a plain size_t, changed only there. The all-three-open poll() check sits in an anonymous namespace, and StandardStreamsFilled alone uses it. The table is moving from one mutex to a gate that calls pass together and fork handlers pass alone, plus a short entries lock and a per-file lock. Once that happens, two calls can open or close descriptors at the same time. So the count becomes an atomic, lock-free because a forked child reads it.

The harder part is the filler. It opens /dev/null onto any closed standard number, and every open in the process sees that. So only a call that passes the gate alone may build one. I am exposing the poll() check as standard_descriptors_open(). CreateFileA asks it inside the shared gate and, if it is true, opens side by side; if it is false, it retries alone with the filler. The answer holds only while the caller stays inside the gate. A thread that closes a standard descriptor outside the table can still let a file take a low number, so locked_and_filed refuses any fd below 3 with EMFILE. The header comment has to explain all of this. Tests should cover parallel CreateFileA on distinct files, and a closed stdin still never being given to a file.